Some TIFF error messages reach users with a stray "picture: " at the front, for example "damaged TIFF data (picture: ...)". That word is only the internal name the reader passes to libtiff, so it tells the user nothing and clutters the message. Damaged TIFF files should produce clean error text without that prefix.

openTiff opens the data with TIFFClientOpenExt and passes "picture" as the name. libtiff puts that name at the start of some of its messages, and onError copies the formatted text into t->message as it stands. The reason string then shows the name, which means nothing for a stream held in memory. Because "picture" is an ordinary word, a check for that prefix might also catch a real message that happens to begin with it. I will rename the client to "tiff". onError will then remove a leading "tiff: " when it is present, using starts_with and erase with a constexpr std::string_view. Messages that do not start with the prefix pass through unchanged.

The same prefix check may also be needed in onWarning, which I should look at. The damaged-file corpus test should pin the exact TIFF reason strings so the prefix cannot return unnoticed. I can't tell which libtiff messages carry the name, so the expected texts have to come from real runs on the bad TIFF files.